The type-info and collection classes in this file each spell out the same integer getter body: reject a null output pointer with kQzFailed, write the value, return kQzOk. getMinParameterCount, getOptionalParameterCount, getKind and qzClassObjectCollectionT::getCount all carry a copy. Other parts of the project are already being cleaned of this kind of repeated COM boilerplate. I want these getters to share one definition, so the null-pointer contract cannot drift between them. Callers must see no difference in results or return codes.

Today every integer out-parameter getter in this file writes the same three steps by hand. It checks out for null and returns kQzFailed if so, stores the value, and returns kQzOk. methodInfoC has two of these, one storing minimum_ and one storing maximum_ - minimum_. propertyInfoC::getKind stores kind_, and qzClassObjectCollectionT::getCount stores items_.size() cast to int32_t. The file already has a helper in its anonymous namespace, nameTo, which does the string case for getName. So the natural move is a sibling helper for the int case next to it, rather than a macro or a base-class method.

I'll add a small intTo(count, out) in that namespace with the same null check and return codes. Each getter then becomes a one-line call to it. Both the null check and the store live in the helper, so behaviour is unchanged: a null out still gives kQzFailed and writes nothing. The value is computed before the call, so the subtraction and the size cast happen exactly where they did before. The helper takes an int32_t, so getCount keeps its explicit static_cast and no new narrowing appears. No header or interface signature changes, and other files need nothing from this.

A test should pin down several cases. Each getter returns kQzFailed on a null pointer. getOptionalParameterCount reports maximum minus minimum. getMinParameterCount and getKind return the stored values. getCount matches the number of items in the collection.